The C program that checks the installed library only builds a tablet and prints its row count. It never checks that the library it runs with matches the headers it was built against. It also never uses the library-wide calls, so their installed headers and exports go untested. It should cover both.

Right now the C install check includes only stdio.h and orvex_c.h. It fills a one-row INT64 tablet, prints the counts, destroys the tablet and returns 0. The C interface is gaining library-wide calls: ts_version, ts_status_name, the log level and the log callback. The C++ install user is starting to include OrvexVersion.h and print ORVEX_VERSION_STRING. The C program should prove the same thing from C: that OrvexVersion.h is installed and usable from a C compiler, and that ts_version and ts_status_name resolve from the installed library.

I compare ts_version() with ORVEX_VERSION_STRING using strcmp. If they differ, I print both and return 1, so a stale library picked up at run time fails the check and does not pass quietly. Then I print the version and ts_status_name(TS_ERR_EXECUTION); the strcmp needs string.h. The log calls stay with the unit test, capi_library. The install test's expected output probably needs a look so it allows the new "c version ..." line.